Files on a PC99 track image can be listed and entered, but they cannot yet be exported, viewed or copied the way files on a plain sector image can. The row source has no sector access for PC99 images, so they fall through with no source. Exporting a file from a double-density PC99 image should give exactly the same bytes as exporting the same file from the equivalent .dsk image. Users expect every supported disk format to work with the same file commands.

Right now OpenRowSectors has only a comment where PC99 track images (container kinds 10 and 11) should get their sector source, so those rows land in the default branch and no SectorSource comes back. Any export, view or copy that goes through that shared sector access fails for a PC99 row, even though the lister already reads these images and works out the density. I want to add cases for kKindPc99Sd and kKindPc99Dd that build a Pc99Sectors over the file. They start from DefaultPc99Geometry for the container kind, then take sectors-per-track and track count from the row when the VIB supplied them. That way an 18-sector double-sided image isn't read with the default layout.

Putting this at the sector-source level, and not writing a separate PC99 export path, means ExportTiFile and everything built on it reuse the existing file decoding unchanged. Only the sector lookup differs. The case needs the floppy pc99 header included. Archive members are being sent through the extractor in the copy and view paths as part of this work. That is separate from the sector access and has its own tests.

The test should pin the PC99 export byte for byte against the sector image of the same disk. I'll build a DSDD disk with a DIS/VAR file that includes an empty record and a program file of 7000 bytes, so it spans many sectors and probably tracks. I'll write it both as a PC99 image (MFM, 18 sectors, 2 sides, TI interleave) and as a .dsk. Then I read both locations, check for two rows, export each row from both, compare the outputs, and check that no errors were reported.